Decoded frame data is held in plain standard vectors, so every array the decoder fills is probably zero-initialised first and then immediately overwritten by a block copy from the packet. For marker lists, pose lists, sample arrays, chunk bytes and especially video frame data, that extra fill is wasted work on every frame. The decoded containers, including a video frame's pixel data, should move to an array type that avoids it. Video conversion must keep producing exactly the same images, with black rows and columns still truly zero, and its tests must keep passing.

The data fields of the decoded objects are moving from std::vector to VRecordArray, which is exported into LumoraQSStream from the streamio layer. VVideoFrame::Data now has that type, so the video conversion tests stop compiling as written. The Frame helper takes its pixels as a std::vector<uint8_t> and moves them into frame.Data, and the expectations compare frame.Data against std::vector<uint8_t> literals and counted constructions.

The helper in the benchmark now accepts std::vector<T, Allocator>, so VRecordArray is probably a std::vector with its own allocator. A vector with a different allocator is a distinct type. It can't be moved into from a standard vector, and operator== only compares vectors of the same type. So in Frame I replace the move with an assign over the input range. The copy costs nothing that matters in a test. For the expectations I build VRecordArray<uint8_t> values directly, with brace lists for explicit bytes and the (count, value) form for the all-black results. A using-declaration for LumoraQSStream::VRecordArray beside the one for VVideoFrame keeps the names short. I keep the helper's std::vector parameter so the many call sites with brace lists stay untouched.

Another test builds marker positions with an explicit VMarkerPosition{} value instead of relying on the count constructor. That suggests the new container may not value-initialise by default. This makes the conversion tests more important. SingleRowIsAllBlack, OddWidthConvertsAndBlacksTheLastColumn and ReusedBufferLeavesNoStaleBytes check that row 0 and the last column really are zero and that a reused buffer leaves nothing from the earlier, larger frame. If ConvertVideoFrame relies on a resize to zero those pixels, it would now be wrong, so the conversion code itself needs a look to confirm it writes every output byte. The expectations themselves are still built with an explicit zero, so they describe the intended output.

The remaining cases change only in type. OtherFormatsPassUnchanged still expects the four input bytes and the original format back. ShortDataIsLeftUnchanged still expects format 3 and the seven bytes it was given when 16 are announced. The huge 65535-by-65535 header with a single byte is left as it is. None of the expected values change, which is what I want: the change in container type should not be visible in the converted output.

Other test files need the same adjustments. This covers the decoder tests that declare marker lists, the frame-assembly test comparing chunk bytes, and the encoder test that builds an oversized chunk. The scene and frame-record structs also need their field types updated, or assignments between them will fail to compile. The tests here should continue to fix exact byte contents for every format path, the all-black edge cases and stale-buffer reuse, now under the new array type.